Staging a browser import holds the staging lock for the whole transaction, including writing the file's content and its manifest. A large or slow upload or download therefore blocks every other staging request, from this bridge or another one, for as long as the copy takes, even though most of that work touches nothing shared. The lock should be held only while deciding whether the request is already answered, counting capacity, and publishing. A request the store can already answer should still be answered before any content is written. Results and failure behaviour should stay as they are.

Today run_staging_transaction creates the roots, takes the lock, expires old entries, answers from a terminal record or an existing stage, checks capacity, and then builds an incoming directory, calls `fill`, writes the manifest and publishes, all while holding the lock. The build is the expensive part, and it is the only part that touches nothing another request can see. A fresh `.incoming-<id>-<random>` directory is private until it is renamed.

I plan to split the transaction. First I take the lock briefly to see whether the request is already answered, and if so return without building. Otherwise I build the incoming stage unlocked. Then I lock again to expire old entries and take the census in one pass, re-check the terminal record and any existing stage (another process may have won meanwhile), check capacity, and publish by one rename. I gather the root handles, the census and publish behind a store type in staging/store.h, and the shared request and outcome types move there too. IncomingStage binds to that store, and its `publish` becomes private, reached only through the store, so publishing cannot happen outside the lock. I also considered keeping `publish` public on IncomingStage with a root pointer, but that leaves nothing stopping an unlocked rename. The census has to leave out the request's own incoming directory, or capacity would count the stage twice. StageOutcome also needs one more member, so test aggregates gain a trailing `{}`.

Edge cases come from the unlocked window. A built stage that loses the race is discarded by the destructor. By then another bridge's expiry, or the desktop app, may already have retired or removed that incoming directory. So rename_retired has to report "already gone" as a distinct, non-failing result, and the destructor should only remove what it actually renamed. retire_stage loses its callers here and leaves retire.h. Where its logic is still needed, the store should take it over, which needs a look.

Tests should pin down a few things. An answerable request never calls `fill`. A stage built while an equal one was published elsewhere is reported as reused and leaves no incoming directory. Capacity is not double-counted by the request's own incoming directory. Rollback still removes only a stage it created, with the existing error messages unchanged.